The window falls short in three ways that users of keyboards, screen readers and file managers notice. When a button has focus, pressing Enter does nothing; only Space or a click works, though people coming from Windows expect Enter to press it. Screen readers read the text boxes and the progress bar without names. And a file cannot be dragged from a file manager into the window. The wanted behaviour: Enter presses a focused button. Each box is spoken by its label, and the progress bar as "Progress". Dropping one file onto a side's boxes or "..." button fills that side the same way picking it with "..." does. Any other drop gets a short note.

Right now MakeButton builds a plain QPushButton and switches off autoDefault and default. That way Enter typed in a box, and Esc, do nothing on their own, which has to stay true. The catch is that a QPushButton that is not a default button ignores Return and Enter even when it has focus, so only Space presses it. I'll add a small QPushButton subclass that handles Return and keypad Enter in keyPressEvent and calls click(). Making buttons default again would be the wrong fix, because then Enter in a text box would fire a button. I'll accept the key with no modifier or only KeypadModifier, skip auto-repeat so a held key doesn't fire twice, and pass every other key to the base class.

The labels are created inline and then dropped, so none of them is tied to its box. setBuddy on each of the five labels makes the box spoken by its caption. The captions have no '&', so this adds no mnemonic, and the labels still take no focus and respond to no key. The progress bar has no caption at all, so it gets an accessible name of "Progress". To do this I have to keep the label pointers as locals in CreateControls.

For drops, the file-name rules currently live inside Command3_Click and Command4_Click. I'll move them into FillEncryptSide and FillDecryptSide so a dropped file follows exactly the same rules. Encrypt output is the name plus ".vlt". Decrypt output chops off the suffix's length whatever the characters are, and leaves the output box alone when the name is too short. The browse handlers keep calling the dialog first. A drop does not touch the dialog's remembered name or filter.

I'll catch drops with an event filter on Form1, installed on the six targets: both sides' boxes and their "..." buttons. The other way is to subclass QLineEdit and QPushButton and give each a dropEvent. That would split the side logic across classes, while the filter can tell the side by comparing the watched widget with the encrypt-side controls. The filter only takes DragEnter, DragMove and Drop that carry URLs. Plain text dragged within or between boxes returns false so QLineEdit still handles it as normal. If the URLs are not exactly one local file that is not a folder, the user sees the note "Please drop one file, not several or a folder". I'll post that with a queued invokeMethod so the file manager isn't left waiting on a modal box while the drop is still going on. A non-local URL counts as a rejected drop too.

Other files need updating as well. The header declares eventFilter, the two Fill functions and FileDropped, and includes QList and QUrl. This file needs QDropEvent, QMimeData, QFileInfo, QKeyEvent and initializer_list.

Tests should check the accessible role and spoken name of every control, including that each box is spoken by its label's caption and the progress bar as "Progress". They should also check that Enter and keypad Enter press a focused button. For drops, use a temporary folder holding a.bin, b.bin.vlt and a subfolder, after an earlier decrypt-side pick of /in/c.vlt. Dropping on each encrypt target fills only the encrypt side, and dropping on each decrypt target fills only the decrypt side. An encrypted file dropped on the encrypt side gets ".vlt" added again. Dropping two files or a folder leaves all boxes unchanged and shows the note once. No drop should start a run.